On high-DPI and multi-monitor setups the slideshow draws every picture at its native pixel size. On a large, dense screen the pictures come out tiny. The scrolling address text is placed from the raw client size, without regard to which monitor it lands on. The full-screen show should draw pictures and their masks at a whole-number scale and place the text sensibly across monitors. The small preview window should stay unscaled.

Today PlanTick copies the picture's width and height straight into the drawing, so the drawing is always the picture's native size. The frame comes from ComposeFrame at picture resolution. The text is put at clientWidth minus kTextFromRight and clientHeight minus kTextFromBottom. The state now carries a ScreenLayout with a scale, and AdvanceAnimation already places pictures at scale times their size on a monitor. PlanTick has to agree with that: the drawing's width and height become scale times the picture's, and the drawing records the scale itself. The text position comes from TextPosition on the screen layout, not from the raw client size.

For the pixels, I could compose the mask straight at the large size. But the masks are defined on picture pixels, and their cells should grow with the picture, not get finer. So I compose at native size and then enlarge with EnlargeFrame, which does nearest-neighbour replication. When the scale is 1 I skip the copy. LoadPictures clamps the scale to at least 1, so that copy is never skipped wrongly. A test at scale 2 should pin down the doubled size, the centred placement, the text position, and that the frame equals the enlarged small frame. It should also check that the preview stays at scale 1.